Several widget classes keep their child widgets in members without the m_ prefix. The lists workspace's editor is called `todo`, and the same applies to the project notebook's page editors and the cost ledger's grid and buttons. Other members already use the prefix, so the naming is inconsistent. Outside code also reaches into some of these members directly. Every member should follow the m_ convention so the classes read uniformly and are easier to maintain. Behaviour should not change.

In ListsWorkspace's constructor the list editor lives in a member named `todo`. That name sits beside prefixed members like m_listPage and m_pages, and the line setTabOrder(renameTopicButton, todo) shows how easily a bare name reads like a local. I'm renaming the member to m_todo throughout this constructor: its creation, its object name, frame and scroll-bar setup, gutter colour, digits and font, adding it to the layout, addEditor, and the tab order. The objectName stays "todo". Tests or lookups that locate the widget via findChild probably rely on that string, so it should keep working. renameTopicButton is still unprefixed here. I'll leave it for now, since it is probably declared in a shared base and renaming it reaches further.

The header declaration has to change too, along with any other use of `todo` in this class. I need to search for those. The same sweep covers ProjectNotebook's editors and CostLedgerWidget's widgets. ProjectsSection currently reaches into the ledger's buttons and the notebook's costNotesEditor directly to chain tab order and wire tracker buttons. Renaming those members is a good moment to replace that access with ledger-side tab ordering and notebook signals, so callers no longer touch the privates. A test should confirm that the "todo" object can still be found by name, that tab focus goes from the rename button to the list editor, and that the Costs tab order ends in the cost-notes editor as before.